The peak-centre search has no test for the case where the running sum of the peak region lands exactly on half its area. The existing cases use odd halves such as 49.5, so equality never occurs. The first bin whose running sum equals the half should be the centre, and a test should lock that in so a slip between "reaches" and "exceeds" is caught.

PeakCentre smooths the spectrum, takes the largest raw bin at or above Lo as IMax, widens a region Left..Right around it, and reports Area, Half and the Centre bin where the running sum through the region first reaches Half. The EqualLargestCounts case compares running sums 0, 33 and 66 against 49.5, so its half is fractional. No test yet has a running sum exactly equal to Half, and a strict comparison there would move the centre one bin to the right without any existing test failing. I want a spectrum whose integer smoothed values give an even area. With Lo 14 and a raw peak of 61 at bin 20, the smoothed plateau is 30, six bins of 60, then 30 over region 18..25. That gives an area of 420 and a half of 210. The running sums 30, 90, 150 and 210 hit the half exactly at bin 21.

The test should check the intermediate values as well as Centre, so a failure shows whether smoothing, the region bounds or the comparison went wrong. It should assert SmoothAt at bin 13 equals 10, which confirms bins 13 and 14 are cleared. It should also assert IMax 20, Left 18, Right 25, Area 420, Half 210, Centre 21 and Label "21". The float equalities are exact because all the values are small integers.